In the experience ledger window, the columns don't fit what they hold. The long number-column headings ("Změna zkušenosti", "Změna nepřidělené", and in the summary "Získáno v souboji" and "Dosud nepředáno") make those columns much wider than their numbers need. A wide number far down a long ledger can still end up cut off, because nothing on screen shows it. I want every column except the event text to show its heading and its widest cell in full, wherever that cell is. The event column should take the remaining width but never shrink below what a wound entry needs. The summary should fit in about a third of the screen.

Today `TLedgerModel::data` formats the four number columns itself. The two change columns go through a file-local `Signed` helper that puts a plus in front of positive values, and the two totals use plain `QString::number`. That helper is only visible inside this file. If the window is to size a number column by its widest possible text, it would have to copy the formatting or ask the view for a size hint on every row. With ten thousand rows, asking the view means measuring every cell. Sampling only the visible ones is probably what lets a distant -2,000,000,000 or 2,000,000,000 get cut off.

So I'm turning the formatting into two public static members of the model. `NumberText(n, change)` gives the text a cell shows, with the plus only when `change` is true and n > 0. `Number(row, column)` returns the value a row holds in one of the four number columns, or 0 for any other column. `data` then handles all four number cases through these two, deciding "change" by `index.column() < kEarned`. That check relies on the two change columns coming before `kEarned` in the column order, so I'll confirm the enum really runs kEarnedChange, kUnassignedChange, kEarned, kUnassigned. The window code, which still needs a look, can then scan the ledger for each column's extreme values and format them exactly as the cells will. That is better than duplicating the sign rule in the window, where the two copies could drift apart. Negative values keep their minus from `QString::number`, zero gets no sign, and totals never get a plus.

The headings are the other half. The long ones get a line break, so the number columns are sized by their digits rather than by one long line of words. I'll do the same in `TLedgerSummaryModel::headerData` for "Získáno\nv souboji" and "Dosud\nnepředáno". I still need to check whether anything else reads these headings as one-line text, such as an export or the PDF report's table, and would now get a newline it doesn't want.

The existing test expecting "+45" in a change cell has to keep passing. A new test should fill the ledger with ten thousand wound rows and plant the widest numbers deep down. It should then check, at a narrow window size, that every column except the event covers its header's size hint and the cells' widths (plus one for the grid line), both for the planted rows and for the first and last. It should also check that the event column is at least a wound's width, that the rows scroll sideways, and that the summary fits without a horizontal scrollbar. At a wide size, it should check that the event column takes exactly the rest of the width.